The internal description of a child process to launch is named ChildSpec, and start_child's parameter is called spec. Neither name says that the value describes one launch of one child. The type and the parameter should read as what they are, so that call sites explain themselves.

Right now the header declares struct ChildSpec, which holds file, argv, the three io slots and clean_signals. start_child takes it as const ChildSpec &spec. Every caller already names its local variable child, so each call site reads as "ChildSpec child". The name is generic and doesn't match how the value is used. I'm renaming the struct to ChildLaunch and the parameter to child. That way the declaration, the definition and the callers all use one vocabulary. I'm only renaming. I'm not reshaping the struct or splitting the options out, because its fields and defaults are fine as they are.

In the implementation, every spec. access becomes child., and that includes the argv check, the file fallback, add_actions, clean_signals and the argv handed to posix_spawnp. The callers I know of are spawn, sniff_filter_output and start. Their declarations change from ChildSpec to ChildLaunch. Any other users still need a look, and the build will flag any I miss. Behaviour doesn't change, so the existing tests are the right check. They should still show EINVAL for a null argv, argv[0], or pid, and they should still show the fd remapping behaving as before.